Several source files in the trainer UI each define their own small helpers for turning byte strings into Qt text and for building fonts. In this file, plain non-Shift-JIS text (the lesson counter, the level display and joined non-SJIS lines) is decoded as Latin-1, while the rest of the app treats such strings as UTF-8. Any non-ASCII text here would appear garbled. All plain strings should decode the same way, through the project's shared conversion, so the helpers stop drifting apart.

Right now this file has a file-local Latin helper that wraps QString::fromLatin1. ShowLesson uses it for lesson.counter(), Select_LevelChange uses it for the text from vellaro::IntToText(EnvSettings.Level), and JoinLines uses it for every line when sjis is false. Shift-JIS text already goes through vellaro::FromSjis. The other main-window sources decode their literals as UTF-8 through similar one-line helpers (Utf8, U) and their exception messages through QString::fromUtf8, and those are being folded into the shared vellaro::FromUtf8. Leaving Latin-1 here would keep a second, inconsistent decoding rule. So I will drop Latin and call vellaro::FromUtf8 at its three call sites. I am not adding a new local wrapper, because a local wrapper is exactly the duplication being removed.

For digit strings like the counter and the level, Latin-1 and UTF-8 decode ASCII identically, so those displays should not change. The real difference is in JoinLines with sjis false: a byte of 0x80 or above now decodes as UTF-8 rather than one character per byte. Invalid UTF-8 would become replacement characters. I still need to check which callers pass sjis false and confirm their text is ASCII or UTF-8. A test should check that the counter and level labels still show the same digits. It should also check that JoinLines with sjis false keeps a multibyte UTF-8 line intact and joins lines with '\n'.